The HTML report's statistics tell readers too little. The "Tests over participants" table gives a statistic and p values but no effect size, so readers cannot judge how large a difference between sources is. It also gives no warning when the design cannot reach significance at all, for example with too few participants. The mixed-model table gives a ratio with no 95 % interval, and lme4's messages on fits that converged are dropped. The report should show effect sizes with the tests, warn about designs that cannot show anything, give intervals for model ratios along with how each interval was found, and surface lme4's notes.

Today testsSection writes the "Tests over participants" table with seven columns: measure, test, sources, participants, statistic, p and Holm-adjusted p. It iterates compareSources inline, so the comparisons are gone once the loop ends. The closing note describes the tests but nothing about magnitude. modelsSection writes one row per ModelEffect. The ratio column holds exp(estimate) with "× time" or "× odds". e.message shows only for fits that failed, inside the "did not converge" row, so lme4's remarks on a converged fit never reach the reader.

I want an eighth column in the tests table, "effect size". When c.effectSize is set I write "W = x" for Friedman (Kendall's W) and "r = x" otherwise, the matched-pairs rank-biserial r, to two decimals. It stays blank when the value is absent, as it probably is for the sign test or when no participants remain. The note explains both measures and their ranges, so a reader does not have to guess what W or r mean. I bind the result of compareSources to a local vector, comparisons. Then the same results feed both the table and designWarnings(comparisons, truth, sources), which returns sentences such as the one about two participants giving a smallest exact Wilcoxon p of 0.5. Each goes out HTML-escaped in a new .warning paragraph style with a pale amber background and a left bar, so it reads as a caution rather than a grey note. I return the html only after the warnings are appended.

The first three columns of this table (measure, test, sources) are text. The global rule only left-aligns the first cell. Rather than change every table, I give this one class="tests" and left-align td:nth-child(-n+3). The other tables keep their right-aligned numbers.

In the models table I widen the ratio header to "ratio (95 % interval)" and add an "interval by" column. When e.interval is non-empty, the ratio cell gets " (low–high)" built from exp(confLow) and exp(confHigh), so the interval lives on the same ratio scale as the estimate. "profile" is spelled out as "profile likelihood" and any other method name is escaped as given. Keeping the method in its own column saves a reader from guessing why two rows differ. The non-converged row needs one more empty cell to stay aligned. I also collect e.message from converged fits as "measure: message", skip duplicates, and write each below the note as a "lme4 on …" warning. A repeated lme4 message across sources then shows once per measure, not once per row. The note now says the accuracy ratio is an odds ratio and how intervals are found: profile likelihood where possible, Wald (estimate ± 1.96 SE) otherwise.

Edge cases: an effect with no interval must leave the ratio cell exactly as before, apart from the format now having a slot for it. Ratios can be tiny or huge, but two-decimal formatting matches the existing ratio. Messages go through esc, since lme4 text can contain angle brackets.

Tests should pin down that the report has the tests table class and mentions rank-biserial. They should also check that statistics appear as tables, not in a <pre> dump. The JSON side should carry the effect measure, smallest_p and the two-participant warning. For the models, generated studies should have intervals that bracket the estimate and usually cover the true effect.